The sensitivity dialog and the tray icon code reach into the app's global state for the program instance and shutdown flag. The stored-values header lives under settings although the panel, tools and tests all include it. The dialog and the panel also each keep their own slider tick spacing. The UI pieces should stand on their own, and every program should share one header and one tick step.

The sensitivity dialog includes app/app_state.h for exactly one thing. It passes App.Instance to DialogBoxParamA. Its slider tick frequency comes from SENSITIVITY_TICK_FREQUENCY, while the panel defines its own local SLIDER_TICK_STEP of 9. Two separate constants can drift apart, so the two sliders would look different. I want one SENSITIVITY_TICK_STEP in the stored-values header, which moves to shared/ so the panel, the tools and the tests can include it without pulling in settings. The existing tick count should stay as it is. I still need to check that the shared value matches what both sliders used before.

To get rid of the App dependency, I take the instance from the owner window with GetWindowLongPtrA and GWLP_HINSTANCE. The owner is already a parameter, so nothing new has to be passed in. The tray code can do the same. One edge case: a null or foreign owner would yield the wrong instance, so I should check what the callers pass. A test should show that the dialog still loads IDD_SENSITIVITY from the owner's module. It should also show that the slider's tick step equals the shared constant, and that the old header path no longer exists anywhere.